Log axes today put ticks and labels only at the powers of the base. On a base-10 axis a reader has no marks for 2..9 inside a decade and cannot judge where a value falls. The axis should show short unlabelled minor ticks at those multiples. They belong only where every power is ticked and there is enough room for them.

Right now AxisTicks::logarithmic fills TickSet with the powers of the base and their labels. It picks every power, or every n-th power, so that at most maxIntervals intervals remain. There is nothing between those ticks. I want a minorTicks vector on TickSet, filled with ticks[i] * m for m from 2 up to base − 1. I only fill it when every power is ticked (stride 1), the base is a whole number no larger than 100, there are at least two ticks, and the total stays within kMostTicks. If every other power is ticked, the multiples would not be the 2..9 of one decade and would mislead the reader, so the set stays empty. The same goes for a fractional base.

The fitter should drop minor ticks when a decade gets too few pixels. ChartLayout copies them into AxisScale, and AxisPainter draws them at half the tick length. In the test I check 1..100 with 10 intervals: that should give 16 minor ticks, starting at 2, with 20 at index 8 and 90 last. I also check that 1..1e8 with 4 intervals gives none.